After agents are taken off by a right click, the agent parameters dialog still shows the scenario's original agent total and squad sizes. A save writes the sizes without those agents, so the dialog disagrees with what gets saved. The dialog should show the counts a save would write.

Right now the CAgentParamsDlg constructor copies f.NumAgents into AgentTotal and copies f.num_per_squad straight into SquadSize. A right-click removal kills the agent but leaves it in its slot. It only bumps HandRemoved for that squad, so NumAgents and num_per_squad still count it. The save path subtracts those agents, clamped to each squad's size. The dialog should do the same subtraction, and it should use the same clamping. A shared HandRemovedFrom/HandRemovedCount pair on CForce gives one rule to both the writer and the dialog, so I'll use those instead of copying the arithmetic again.

I'll build a local sizes row over every squad slot, take off HandRemovedFrom(s), and pass it to CopySquadRow for the n squads shown. The hand-back has to change as well. The edited sizes must have the removed agents added back and HandRemoved kept, because the dead agents keep their slots until the next deployment. A test should open the dialog after a removal, see the reduced sizes, and get the same force back after accepting the dialog unchanged.